The mesh-layout diagram in this file's header comment is hard to read. The vertex labels repeat "(outer)" and "(inner)" on every row. The face column is ragged because "bottom annulus" is longer than the other names. People derive index arithmetic from this comment, so it should read as a clean, aligned table. The indices and formulas must stay the same.

The header comment describes an annulus-like solid with n steps. It has four vertex rings: s and n+s at y = +1, and 2n+s and 3n+s at y = -1. It also lists four face families with their index quadruples. Right now each vertex row carries its own "(outer)"/"(inner)" tag. The face list is squeezed into the same rows after the y labels. The label "bottom annulus" is longer than the others, so it shifts its "face 3n+s:" entry out of line with the "face s:", "face n+s:" and "face 2n+s:" entries above it. Anyone checking winding against code has to untangle the columns first.

I plan to move "outer" and "inner" into a single header row above the two y rows. I will widen the face-name column so all four names fit, and the "face …:" entries and tuples then line up. Rewording the text would not fix the alignment, so I am only changing the layout. The vertex formulas, the face tuples, and the note about counter-clockwise winding, 4n vertices and 4n faces stay exactly as they are. The sphere's header comment gets the same tidy-up so the two read alike. This is a comment-only change, so no code or test changes. I still need to compare every tuple character by character before and after.